Every screen that asks the user for a date or a period repeats the same steps: open the dialog, stop on cancel, convert the typed text. This happens in several places. We want that done one way everywhere, so a bad date always fails before the caller's list is touched.

Today TFContasPagas::BtnDataClick and BtnPeriodoClick each build a TFData or TFPeriodo in a scoped block, run execModal, return unless the result is Accepted, then call ConverterData on the edit text. TFContasPagar and TFPesqChPagar do the same thing in their date and period handlers. The comment about converting before touching the list only holds because each copy orders these steps correctly. One copy in BtnConfDepClick has no such comment, and nothing stops a future copy from filtering first and converting second. I'll put a helper next to each dialog: PerguntarData in the tfdata unit and PerguntarPeriodo in the tfperiodo unit. Each returns false on cancel, and a conversion failure raises inside the helper, before the caller runs its query.

Living beside the dialog, the helper keeps the dialog's lifetime private to that unit. That removes the scoped block that the TFContasPagas and TFContasPagar callers need today. I'm choosing a plain bool plus out-parameters because it keeps the callers' existing early-return shape. An optional return would work too, but it would change that shape. The headers only need a forward declaration of QDate. The .cpp files need common/utilitarios.h for ConverterData, and tfperiodo also needs platform/ui/modal.h. The other affected files are TFContasPagar (BtnDataClick, BtnPeriodoClick, BtnConfDepClick) and TFPesqChPagar (PesquisarDataVenc, PesquisarDataEmiss, PesquisarPeriodoVenc). A test should pin down three cases. Cancelling returns false and leaves the query as it was. Accepting returns the converted dates. Invalid text raises without pesquisar or filtrar running.